When the parallel loop cannot get all the helper threads it asks for, it can bring the whole program down. It should instead finish every item with the threads it did get, and any started helper must always be joined before the function returns.

Today `ParallelFor` calls `helpers.reserve` outside the try block and catches only `std::system_error` around the `emplace_back` loop. If the reserve throws, or if starting a thread fails with `std::bad_alloc`, the exception leaves the function. Any helpers that are still joinable then reach the `std::thread` destructor, which calls terminate. Those helpers also capture `work` by reference from this frame. The final join loop only runs on the normal path, so an exception from the calling thread's own `work()` call has the same problem.

I could add more catch clauses and rethrow after joining, but that still leaves several exit paths to guard by hand. A small guard object that joins every joinable thread in its destructor covers every way out of the function. The plain join loop at the end can stay, because the guard skips threads that are already joined. I move the reserve into the try block and catch everything there, so that any failure to start helpers falls back to the threads already running plus the caller. A test should check that every index is still processed when helpers cannot be started, and that an exception from a task still gets all helpers joined before it reaches the caller.